The findings that the checker prints for a broken application are hard to read. The byte-order-mark finding on line 1 only says that the mark is there. It does not say what goes wrong because of it: the launcher does not skip the mark, so that line does not open the VM section, and a later line does. The message for a launcher line after -vmargs is clumsy and says the same thing twice. I want each finding to be one short line that ends with its rule id in brackets, optionally followed by notes, so that people can read the output and tools can parse it.

Today the test for the broken application expects the first line of run.ini to produce "the file starts with a byte-order mark". That describes the bytes and not their effect. The real problem is that the launcher does not skip the mark, so the first line does not open the VM section. In this fixture the section is opened by line 8 instead. The message should say exactly that, and name the line that does open the section, so that a reader can find the consequence in the file. The launcher line after -vmargs has a similar problem. Its message reads "passed to the executable as an argument; the executable is not replaced", which repeats "the executable". When the Java VM refusal is appended, the line also carries three clauses separated by semicolons. I am tightening the text in the rule table to "passed to the executable as an argument, not replacing it". The test's expected string then becomes "…, not replacing it; the Java VM refuses it".

The current check on the shape of the output counts newlines and expects 14. That works only while every finding is exactly one line plus the summary. Once findings may carry notes on lines of their own, a raw newline count breaks. It also says nothing about whether each line is short. I am moving that check into a shared helper, expectReadableText, in its own header. It takes the output and the installation root and returns the number of findings, which is 13 here and matches the 5 errors and 8 warnings in the summary. I pass the root probably so that the helper can account for absolute paths, because the executable path embeds inst.eclipse and would otherwise inflate line lengths. I still need to settle exactly which limits the helper enforces and write them down in it. Other tests can then reuse it, rather than each one repeating its own counting.

The line-order regexes for --format=gcc and --explain currently match only the prefix "run.ini:N: severity:". That prefix would still match if a message wrapped onto a second line or lost its rule id. I am making both regexes require the rest of the line to end in a bracketed rule id made of lowercase letters, digits and hyphens. For gcc and --explain that means a trailing " [id]" followed by a newline. For the explanation test it means end of line. The json, sarif and checkstyle rows keep their structural patterns, since line breaks do not apply to them in the same way.

One edge case is that a finding line which is wrapped, or which lacks its rule id, now drops out of the regex matches. The line-order and explanation tests will then see fewer findings, so that failure would show up in the counts they already check. Notes under a finding must not themselves look like findings, or the regexes would pick them up. Any other tests that assert on the old message texts probably also need updating, which I still have to search for.

The tests should pin down several things. The new byte-order-mark wording, including the pointer to line 8, is one. The shortened -vmargs text is another. Every human-format finding must sit on one line that ends with its rule id. The readable-output helper must report exactly 13 findings, alongside the unchanged summary of 5 errors, 8 warnings and 0 notes.